The client dataset can only add a new record at the end, and a grid has no way to move the cursor to a record by its number. We need a way to insert a new record before the current one, as Delphi's Insert does, and a way to set the current record by its 1-based number. A second need: Locate on the ordering column should find rows in the same order the server sorted them.

Today the header offers only Append for new records and only reads the position through RecNo, which returns cursor_ + 1. I am declaring Insert next to Append, plus a shared private Inserir(bool noFim), so both build a new record the same way and differ only in where it goes: at the end, or before the current row. SetRecNo takes the 1-based number a grid shows and moves the cursor there. Its behaviour for numbers outside 1..RecordCount still needs deciding, along with how Bof/Eof are set, and tests should pin both down.

Locate currently scans every row for an equal value. When the field is the ordering column, the rows already sit in the server's order with nulls last, so LinhaNaOrdem can halve the range using CompararComoServidor. Among the rows the server deems equal it then requires exact cp1252 bytes. For texts that cp1252 cannot hold it returns -1. For non-text values it falls back to the linear LinhaIgual. Tests should cover trailing blanks, nulls and missing values.